The gateway has no flow control. When a client reads slowly, everything the device sends piles up in memory for that client. When the device reads slowly, client data piles up for the device. Memory should stay bounded, and a slow side should slow down the fast side instead of growing queues without limit.

Today sendToAllClients and sendToClient just queue text on each ClientThread and return nothing. The manager cannot tell when a client has fallen behind, so it keeps reading from the device and feeding the queues. The opposite direction has the same gap: client messages go to deviceClient->write with no check on the device's backlog. I want backpressure through TCP rather than dropping data. When a client's backlog passes a high mark, the send reports true and the manager pauses reading from the device. A drain signal, forwarded from each thread as clientBacklogDrained, or clientLeft, lets the manager resume, but only if no client is still over the mark.

For the other direction the server needs to pause reading on every client. That has to include clients that connect while paused, so the flag is kept under clientThreadsMutex and applied in incomingConnection. I convert broadcast text to bytes once and share them across clients. Tests should cover a stalled client pausing device reads and resuming after it drains or disconnects. They should also check that a late-joining client starts paused while the device lags.